Importing large text files into a table is slow. Every value has to become a QVariant inside per-row field-value lists before it can go through the engine's row insert. Bulk appends should be able to pass rows of plain text values, written all or none with the same checks and conversions a normal insert applies, so big imports go faster and use less memory.

In the local engine, InsertRows holds the session, asks for the editable cursor, settles its database, and runs the connection's InsertRows inside allOrNothing. Bulk text imports need the same path, but given field positions and a TextRows buffer instead of FieldValue vectors. I add a local InsertTextRows that follows the same steps. It maps each field index to c.fieldNames and rejects any index below 0 or at or past fieldNames.size() with invalid(). It then calls the connection's InsertTextRows on c.tableName with those names inside allOrNothing, so a failing batch leaves nothing behind. Converting to FieldValues here would throw away the gain. The connection's insert-plan lookup is being split out so it can key on a plain list of names.

The remote engine still goes through InsertRows on the wire, and it first checks that ValueCount equals RowCount times the field count. A test should pin down several things: an empty text lands as null, an out-of-range index throws, a failing row rolls back the whole batch, and fields left unnamed take their defaults.